On a monitor set above 100% scaling, the Win32 main window of VQR03 comes up at its fixed 400 × 400 pixel size with its controls at their 96-DPI positions. The window and everything in it look tiny, and the texts may not fit. Moving the window to a monitor with a different scale leaves it the wrong size.

The window, its controls and their text should scale with the DPI of the monitor the window is on, both at start-up and when it moves between monitors. The title's version should also come from the project's version rather than a hard-coded 3.1.

Today CreateControl looks up the control's spec and passes its rect straight to CreateWindowExW. CreateMainWindow creates the main window at ui::kWindowSize square, centred on the desktop. Those numbers are meant as 96-DPI pixels. Because the process is per-monitor DPI aware, as the comment I'm writing notes from its manifest, Windows does no bitmap stretching. At 144 DPI we therefore get a postage-stamp window. MainWindowProc has no WM_DPICHANGED case either, so dragging to another monitor changes nothing. Separately, kVersionMajor and kVersionMinor are literals 3 and 1, while the other front ends are moving to a shared vqr_version.h. This window should read VQR_VERSION_MAJOR and VQR_VERSION_MINOR from there too.

For the DPI itself I want GetDpiForWindow, but only Windows 10 1607 and later has it. I'll resolve it through GetProcAddress on user32 once, into a static. If it's missing or returns 0, I'll fall back to LOGPIXELSY of the window's DC, and to 96 if even that fails. Scaling is a MulDiv against a kBaseDpi of 96, which rounds rather than truncates.

To re-lay out on a DPI change I need each control's original 96-DPI rect. I could re-query ui::FindControl by id, but I'd still need to enumerate the HWNDs. It's simpler to have CreateControl record the HWND and the unscaled rect in a vector at creation time. CreateMainWindow clears that vector, since a second window would otherwise inherit stale handles. On WM_DPICHANGED I apply the suggested RECT from lParam, as the system expects, then move every recorded control using HIWORD(wParam) as the new DPI.

Fonts are the subtle part. The controls use the default system font, which is sized for the system DPI, not the monitor's. When the window DPI differs from the system DPI, I'll take the stock SYSTEM_FONT's LOGFONT and scale lfHeight and lfWidth by dpi over systemDpi. I'll create that font and send WM_SETFONT to every control. When the window returns to the system DPI I'll send a null font so the controls revert to the default. I'll keep at most one created font in a global and delete the old one after the controls have switched away from it. If no font is needed and none exists, I do nothing, so the common single-monitor case behaves exactly as before. On WM_DESTROY the children still hold the font, so I'll clear it from them first and then delete it. Fixed font handles are the obvious alternative, but they would leak or dangle.

At start-up the window is created at kWindowSize before its DPI is known. Right after creation I'll query WindowDpi, and if it isn't 96, resize to the scaled size and recentre on the desktop rect already computed, all before showing. After the controls exist I'll call SetControlFont once for the start-up monitor. The z-order fix for the image list only uses SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so scaling doesn't disturb it.

Tests should pin the title to VQR_VERSION_MAJOR and VQR_VERSION_MINOR in %2d fields, and the about box to "%d.%d". At 96 DPI the window and control geometry must stay exactly as they are now. With a DPI-change message, the controls should land at the scaled rectangles. A test on a scaled display would also check that the initial size is Scale(kWindowSize, dpi).